The test helper headers don't match the project's formatting style. One-line function bodies like the QString printer and the engine-name helper sit on a single line, unlike the rest of the reformatted test code. Bring this header into line so formatting checks stay clean and diffs stay quiet.

This header in the mailtest test support defines two inline one-liners. One is PrintTo for QString, inside the VX_TEST_QSTRING_PRINTTO guard. The other is engineName, which maps Engine::Sqlite to "SQLite" and anything else to "PostgreSQL". Both keep the whole body on the declaration line. The surrounding test sources are being rewritten to the project's clang-format style: opening brace on the same line as the signature, short bodies expanded, long calls wrapped. These short functions are the only part of this file that differs from that style, so the formatter would keep flagging them.

I expand both bodies onto their own lines and leave the behaviour and the shared include guard untouched. The guard has to stay exactly as it is, because other headers define the same QString printer behind it. I'll probably rely on the formatter's output rather than hand-edit the other files. There is no behaviour to test. Building and running the existing suites, plus a clean formatter check, should confirm nothing shifted.